The UI view currently hands the interface writable references into the core's own bookkeeping. These cover the dialog slot, the waiting update offers, the pointer position, the hand cursor and the last controller type. Any caller can silently corrupt that state. The view should expose this state read-only and let the interface change it only through named calls. The tests must follow.

Today UiView holds non-const references. There is a `std::shared_ptr<LegacyModal>&` for the slot, `std::optional<Json>&` for the pending update and firmware offers, plus the mouse position, `_want_hand_cursor` and `_last_ctrl_type`. Tests and interface code assign to them directly, for example `ctx()._modal = offer` or `ctx()._pending_update_info = ...`. That lets the interface bypass whatever the core does when a dialog opens or an offer is dropped. I am making `_modal`, `_main_mouse_pos` and `_last_ctrl_type` const references. Changes go through small calls: open or close the modal, drop a pending offer, set the mouse position, ask for the hand cursor, and pick a skin for a type. The pending offers leave the view entirely, because the interface only ever needs to drop them. The shared services stay writable.

Tests that used to seed or inspect the pending offers now do so through `probe(*rt)`. Modal setup goes through `_open_modal`/`_close_modal`. In the forced-offer test, each case must still start from the offer open, so the loop reopens it with `_open_modal(offer)` before acting. The tests must keep pinning the same behaviour as before: held offers wait while a dialog is open, and an answered offer drops only its own kind.